Named events and named mutexes keep their backing files under run/objects/. Today those files, and the fifo, are created with mode 0666 (less umask), so other users on the machine can open them. Anyone who can open them could hold the object's lock, drain its signal, or signal it falsely.

These files, and the folder that holds them, should open to the owning user alone. A file or folder that another user left there should be refused, not adopted. A failure should come back as a proper system error code, as the rest of this layer reports errors.

Right now `Event::create_named`, `Event::open_named` and `NamedMutex::create` each open their file under `named_object_path(...)` with a bare `::open`, passing mode 0666 where they create it. `make_fresh` recreates the fifo with `::mkfifo(..., 0666)`, and `open_fifo` opens whatever sits at the path. `named_object_path` builds on `app::machine_dir("run/objects")`, which probably also creates the folder. None of this checks who owns the folder or the files, or what their modes are. The result is that the object's behaviour depends on the umask, and it will trust files another account planted.

The other run-time files have the same need. The pipe server's lock and socket, the daemon's run/ lock, and the scm-processes record list are all moving onto a shared owner-only helper. So I use that helper here too rather than add a local chmod or fstat check. With `owner_only::run_folder("objects", folder)` the folder gets made and vetted first. `owner_only::open_file` opens each state and mutex file, and `owner_only::make_fifo` makes the fifo. I route all three openings through one `open_object_file(name, suffix, flags, out)` so the folder check cannot be forgotten on one path. It returns a DWORD, with zero for success.

Because of that, `named_object_path` should no longer create anything. It becomes a plain `app::machine_root() / "run/objects" / ...` computation. Creating the folder belongs to `run_folder`, which can refuse a folder that belongs to someone else. The pipe code's `socket_path` gets the same treatment.

The helper reports a system error code and not an errno. So I add `fail_with(result, DWORD)` and rewrite `fail_with_errno` to call it. That way `set_last_error` still gets one consistent value, whether a failure comes from the helper or from a raw call like `pread` or `lock_state`. `open_fifo` changes to return that DWORD with an out parameter, and I drop O_CLOEXEC from the flags I pass. I still need to confirm that `owner_only::open_file` adds close-on-exec itself. If it does not, these descriptors would leak into children. O_NONBLOCK and O_RDWR on the fifo must survive, because that open must never block waiting for a peer.

Some edge cases need care. `make_fresh` still unlinks a stale fifo before making the new one. If the old fifo belonged to another user, the unlink may still succeed in an owner-only folder, but the folder check should already have refused such a folder. In `open_live`, a fifo left with loose permissions now fails with the helper's code rather than being adopted. `open_named` keeps returning ENOENT when the state file is only stale. A missing state file should still map to not-found through the helper. I need to check that the helper preserves that code, since the records loader relies on `kErrorFileNotFound` coming back.

Tests should pin down several things. After `create_named` and `NamedMutex::create`, the state, fifo and mutex files carry the owner-only mode whatever the umask, and run/objects does too. A pre-existing state file or fifo with group or other permission bits makes creation or opening fail with a nonzero last error, not succeed. `open_named` on a name nobody holds still fails as not-found. A normal create, open, set and wait round trip between two handles keeps working.